The event-log engine and the output writer both sit flat in the top-level vornix namespace, with engine files named by a log_ prefix under engines/. The event-log engine should sit in its own namespace and directory, and the writer in its own namespace. That keeps names from clashing as more engines are added.

Right now simulate_and_write lives in plain vornix. It calls run_log and uses LogParams and LogResult without qualification, because those also live in vornix and come from engines/log_run.h. The engine files (log_engine, log_genome, log_records, log_profile, family_counts) are moving into engines/event_log/ under vornix::event_log. Once they move, this file can no longer see the engine names unqualified. I am also moving the writer into vornix::writer. That way WriteCounts, WriteTimings and simulate_and_write stop crowding the root namespace.

In this file I qualify event_log::LogParams, event_log::run_log and event_log::LogResult explicitly. I could add a using-directive instead, as the bind code does, but inside a library namespace that would drag the engine's names back into writer. SpeciesTree stays in vornix and still resolves from the nested namespace. write_output and default_pool are probably declared in vornix::writer too, or reachable from it; I still need to check that. The header, the benchmarks and the Python binding need matching qualification. The existing tests should build and pass unchanged apart from their include paths and using lines, and the behaviour should stay the same.